Find in the tree (Ctrl+F, F3 and Shift+F3) works only for people who already know the keys. Nothing in the menus mentions it, so a user browsing the Edit menu never learns that records can be found by id, name or type, or which keys step through the matches. The Edit menu should list Find, Find Next and Find Previous with their shortcuts shown. Choosing Find from the menu should behave like pressing Ctrl+F: it puts the keyboard in the Find field with its current text selected, ready to type over.

Today CCPTreePane builds three bare QShortcut objects with Qt::WindowShortcut context: Ctrl+F calls Find(), F3 calls FindNext(true), and Shift+F3 calls FindNext(false). A QShortcut has no text and cannot go into a menu, which is why the Edit menu cannot show them. CMainFrame::CreateClient also creates the pane as an anonymous widget handed straight to the splitter, so CreateMenus has nothing to reach it through.

I'll turn the three shortcuts into QActions owned by the pane. Each gets a menu text ("&Find...", "Find &Next", "Find &Previous"), a status tip, the same key and window context, and a connection from triggered to the same slot. I add them to the pane with addAction, and the pane exposes them through FindActions(), which returns actions(). Adding them to the pane keeps the keys working when the menu bar is hidden or the field is elsewhere. Listing the same objects in the Edit menu avoids having two triggers for one key, which Qt would treat as ambiguous. I could instead create matching actions in CMainFrame, but that splits the behaviour across two classes. The frame keeps a m_pTreePane member, and the Edit menu gets a trailing separator after Check Cockpit before the find actions. CreateClient has to run before CreateMenus, so I need to check that order.

The test opens a file, looks up the Edit menu by its "&Edit" text, and checks that the three entries exist with their shortcuts. It then puts text in the find field, makes the view pane active, triggers Find from the menu, and expects the field's text to be selected. Focus is asserted only when the frame is the active window, because headless runs may not give focus.